When the original PDF's trailer writes the root reference with unusual spacing, such as an extra space between the object number and generation, the signed output's trailer still points at the old catalog. The signature field then cannot be reached. The new trailer must always reference the new catalog, whatever the spacing.

The incremental writer probably builds the new trailer by copying the old one and swapping the /Root reference through an exact text match on the usual single-spaced form. A trailer with "/Root 1  0 R" does not match, so the old reference is carried over unchanged. The new catalog, with its AcroForm and signature field, is then orphaned. I want the writer to read the old trailer's entries as tokens, so whitespace inside the reference does not matter. Patching a few more spacing variants would just leave the next odd layout broken. The writer should then emit /Root and /Prev itself instead of relying on string substitution.

The test edits only bytes after the xref table so no offsets move. It signs the edited file and checks that Validate passes. It also checks that the last trailer no longer holds the odd-spaced reference and that an indented /Prev entry is present.